Playing a tone through the desktop sound output can leave the process exposed at exit. On first starting a stream, Qt Multimedia's output makes a second connection in the sound library, and that connection's teardown still runs when exit() is called. Exit should end before any teardown the playback has created.

Today PlayOnOutput calls the module's raw play function pointer and casts the int it returns to AudioStreamResult. The early end at exit is registered only once: EndAtExitBeforeTeardown keeps a static flag, so only its first on_exit call ever happens. Exit handlers run newest first. When the output first starts a stream, it makes another connection of the same kind, and that connection's teardown is registered after our end, so it runs before it. I want each call to register again. Registering again puts the end ahead of everything registered so far. It costs one entry in exit()'s list per call. That is fine, because the first handler to run ends the process and older entries never run.

I could call EndAtExitBeforeTeardown directly in PlayOnOutput, but then every caller of the module has to remember it. Instead I add a Play method on AudioModule that wraps the play pointer, does the cast, and re-registers after each stream. The sink then switches on Play(stream). The header comments need updating to say that repeated calls are intended. A test should check that exit after a played stream ends with the right status and without running teardown that was registered during the stream.